Class declarations in this header put the opening brace on the same line as the class name, while function bodies elsewhere already open on their own line. We want one consistent brace style across the project's sources and tests, so formatting stops producing noise in reviews.

In this header, TRegistrySettings, TAppRegistry and TAppVerInfo open their bodies with the brace on the class line. Other classes in the project, such as TControlValidator and the test classes, use the same style. Several one-line functions in the implementation files keep their whole body on a single line. The cause is probably the formatter configuration, so I mean to set it so that class, namespace and function braces go on their own line, then reformat the code with it rather than fixing the braces by hand. The formatter will then keep the style from here on.

This is layout only. The Q_OBJECT macros, property declarations and comments keep their content. The same run will also wrap long TQueryReleaser lines and split QTest::newRow chains in the tests, and I need to check that those changes are whitespace-only too. No new test is needed; the existing tests should build and pass unchanged.